Installing a package with many small files is much slower than it should be. The worker thread blocks on the progress window for every file: each status line and each progress-bar update waits for the window's thread to handle it. For small files, that waiting costs more than copying the file. Status text should still be readable and reasonably current. The bar should still advance in order. The overwrite prompt must name the right file. The last status line must still appear when the install finishes.

Today Win32InstallView runs on the install worker thread, but its dialog belongs to the UI thread. SetStatus calls SetDlgItemTextA and SetProgressPosition calls SendDlgItemMessageA. Both are sent messages, so the worker stalls until the UI thread processes each one. RunInstallation probably reports a status and a position for every file, so a tree of small files pays two cross-thread round trips per file. That is the slowdown.

For the progress bar, PBM_SETPOS carries its whole payload in wParam and needs no reply. Posting it to the bar's own HWND with PostMessageA therefore loses nothing. The messages still arrive in order, and the worker no longer waits. Status text is different: posting WM_SETTEXT with a pointer into a string that the worker keeps overwriting would be a lifetime hazard. So I keep the send, but throttle it. SetStatus stores the latest text and a pending flag. It sends only when GetTickCount() minus the last send time is at least a new 50 ms interval, which matches the poll constant already there. Nobody reads faster than that. Unsigned subtraction handles tick-count wraparound. Since lastStatusTime_ starts at 0, the first status goes out at once.

Throttling leaves edge cases. AskOverwrite must flush first, so the text behind the message box names the file being asked about, not an earlier one. At the end, the last text may still be pending, so the destructor flushes. Then view has to be destroyed before CoUninitialize and before the Aborted branch runs. I scope it in a block inside InstallWorker and declare outcome outside that block, since it can no longer be a const initialised in place. FlushStatus skips the send when reporting_ is null, so a flush before the window exists does nothing. I should still check whether anything else reads IDC_STATUS right after the install and expects per-file text.

Tests should check that rapid SetStatus calls within the interval do not all reach the window, and that the final text does appear after RunInstallation returns. They should check that an overwrite prompt sees the status for its file. They should check that position updates arrive in order and the bar ends at the maximum. A timed install of many tiny files should show the worker no longer blocking per file.